When a single commit carries many samples for one point, the history writer appends them all before it checks chunk limits. The resulting sealed chunk can exceed the configured sample count or time span. Chunks should respect those limits no matter how large the pending batch is.

Right now commit() walks the pending entries and, per point id, either replaces the last sample of the run or appends a new one, recording the id in a touched list. Only after the whole batch is in does it sort and deduplicate that list and check each run against HistorySchema::chunkSamples and HistorySchema::chunkSpan, sealing it if either limit is reached. A backlog, for example after gaps are prepended to pending, can push one run far past both limits before anything is sealed, so the sealed chunk ends up oversized.

I'll move the threshold check into the per-entry loop, right after the sample is stored, and drop the touched bookkeeping. Each run is then sealed as soon as it reaches a limit. I still need to confirm that seal() leaves the run reference valid, or resets it, for the next entry of the same id. A failing seal now returns false in the middle of the batch, so I need to check how that partial state is handled. Tests should pin down that a batch larger than chunkSamples yields several chunks, none larger than the limit, and likewise for chunkSpan. Adding equality on HistorySample makes comparing the stored samples straightforward.